When the program was installed from a system (.deb) package, the update window still offers "更新". Accepting downloads a new program that cannot go in. Files that the package manager owns should never be replaced by the built-in updater. Once the check finds a newer version, the window should instead show a warning. The warning names the new package, says where on the update server to download it, and tells the user to run "sudo apt-get install ./…" to install it. Then the window closes without downloading anything.

Today TFrmUpdateExe::checked shows the server version and reveals the update button as soon as the result is UpdateOffered. Only after the user accepts does installed() handle a Refused result. It picks between a "folder not writable" message and a generic one, going through refuse(), which shows an error and rejects. ProgramReplacer::refusal() checks that the path is absolute, a regular file and not a symlink, then probes the folder for writability. A packaged copy usually sits in a writable-looking layout in tests. In real life it may or may not be writable. Either way the file belongs to the package manager, so writability is the wrong signal.

I'll have refusal() report a new Packaged reason, using a marker check from core/paths. I'll make replace() refuse with it too, so the guard holds even if the window is bypassed. In the window I need the program path and base URL, so I'll keep copies from the config. After a check offers an update, I ask ProgramReplacer(m_programPath).refusal(). If it's Packaged I call tellPackaged() and never show the button, so nothing is downloaded. installed() also routes a Packaged refusal to tellPackaged(), in case the copy becomes packaged between check and install. tellPackaged builds "tallivo_<version>_*.deb" from the server label. It points at Updater::resourceUrl(m_baseUrl, "update/") and uses ShowWarning rather than ShowError, since nothing went wrong, then rejects.

Tests should pin that a packaged copy gives UpdateOffered then Refused with Packaged. They should check that only the version file is requested and that the file bytes are unchanged. Removing the marker should make the same layout replaceable. The window test should check the exact warning text, a single Warning message, the hidden button and the Rejected result.